The channel list model source, and its tests, do not match what the project's clang-format setup produces. Anyone who runs the formatter on them gets a pile of whitespace-only changes that have nothing to do with their own edit. That noise hides the real change in review and makes blame less useful. The files should be put into the form the formatter produces, with no change in behaviour, so that formatting them again is a no-op and later edits show only real changes.

The model code writes every early exit and guard as an `if` with its single statement on the next line. Examples are the `continue` and the `return fx < fy ? -1 : 1` in `compareIgnoringCase`, the prefix test in `channelRowLess`, the guards at the top of `data`, `headerData` and `channelAt`, and the empty checks in `clear` and `addBatch`. The formatter is probably set to allow short `if` statements on one line, so it wants each of these on a single line. Wherever someone touches the file and formats it, unrelated lines change with it.

The fix is a mechanical reformat. I'll run the formatter over the file rather than edit lines by hand, so the result matches exactly what the tool wants and stays stable. Changing the formatter's config to match the existing two-line style is the other way out. I'd rather not do that, because that config probably governs the rest of the project, and bending it for one file would start churn elsewhere. Nothing in the logic moves. The comparison in `compareIgnoringCase` and the size tie-break stay the same. So do the prefix-then-case-insensitive-then-`seq` ordering in `channelRowLess`, the `inOrder` check and resize path in `addBatch`, and the persistent-index handling after `layoutAboutToBeChanged`.

One edge case is worth watching. The `if`/`else` in `addBatch` that picks between the in-order path and `m_rows.resize(first + batch.size())` has an `else` branch, so the short-if rule does not apply. It should stay spread over separate lines as it is now. I'll confirm the tool leaves it alone and does not collapse it. The `switch` in `data` and the static `captions` array in `headerData` also keep their current layout. I should also make sure that joining a condition and its statement never goes past the column limit. The longest is the guard in `data`, and if the tool thinks it fits, it fits.

The test file for the channel list is in the same state and should be formatted in the same pass. Otherwise it is the next file to produce surprise churn. In `entryFilter_data` the formatter splits each `QTest::newRow(...) << raw << keyword << adult << shown` chain after the first string, which makes those rows taller and a bit less tidy. That is the tool's output, and the point is to accept it rather than fight it row by row. The rows' names and values must stay identical, because they are the data the tests run on.

No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, including the filter cases for user-count bounds, keyword matching and the adult-word checks. The real check is that running the formatter again over both files leaves them untouched. If the build has a format check, it should now be clean for these files.